When a disk goes away, stops answering or shrinks during a scan or a partition search, the pages find out by asking the engine link afterwards whether the scanned source shrank. That answer is not tied to the run that just ended, so it can be wrong. Also, a run the page asked to stop already reports "stopped" while it is still draining. We want each run's handle to say, once it has really ended, whether its source was lost. A loss should count even if the user had also pressed stop, so half-read results are never treated as whole.

Today a run's end is fixed into its shared CRunEnd as finished, stopped, replaced or refused. Stop makes End() read Stopped as soon as the page asks, even while the run is still going. The scan page and the partition-search page do not look at the handle for a lost source. They call EngineLink::ScannedSourceShrank() when the run finishes. That is a question about the drive as it is now, not about this run. It can miss a loss once the drive has been let go, or report one that belongs to some other run. The scan page also checks WasStopped() against End() == Stopped, which only works because End() answers early.

I want the loss to be one more way a run can end. The handle should fix it as the run ends, using the engine's per-run flag through IsRunSourceLost on the run's thread. The loss has to outrank a stop, because a stopped scan whose disk vanished is still incomplete in the way that matters. So CRunEnd will remember the stop request separately, and one FixEnded(sourceLost) will choose between SourceLost, Stopped and Finished. End() will then be empty until the run really ends. The pages that need to know about a stop will ask StopAsked() instead. WasStopped() will switch to that. The scan page will read its loss from End() after the tree rebuild, once the run is surely over. The partition search's ended slot will take the end as an argument, so its signal has to carry it as well.

The latest-run bookkeeping is a related weak point. The run numbers sit in separate atomics, and the latest end is swapped by a separate static helper. A start could then probably publish its number and its end out of step with each other. One registry behind a mutex, returning the replaced end and the new number together, removes that gap. Begin still has to read whether the earlier run was running before the new start. After the start, the engine's loss flag belongs to the new run.

The tests should pin down a few things. Right after Stop, StopAsked() is true and End() is still empty. StopAndWait and Leave followed by LookNow both end as Stopped. Ideally a lost source reads SourceLost whether or not a stop was asked.